The program and window tests run the built glowmoth binary straight from the build tree. If the build has appended an archive to that binary, a test that expects "no archive found" finds one and fails. The tests should control which archive the program sees. They need to run a copy of the program that carries no appended archive, whatever the build did to the original.

The test helper header already has appendFile, which tacks an archive onto a copy of the program. Both the ProgramTest and WindowTest fixtures run GLOWMOTH_BINARY_DIR "/bin/glowmoth" directly, so their result depends on whether the build appended an archive. I'll add a helper that reads the whole binary. If the last four bytes are the "3WQX" marker, it reads the little-endian 32-bit length from the four bytes before the marker and cuts that many bytes off the end. If there is no marker, it copies the file unchanged. I assume that length covers the whole trailer including the marker; the archive code needs a check to confirm that.

I need to guard the edge cases. A file shorter than 8 bytes can't have a trailer. A length larger than the file means the trailer is corrupt, and the helper returns false rather than cutting past the start. The written file loses the original's mode, so it has to be chmod'ed to 0755, which is why the header now needs sys/stat.h. Each fixture's SetUp copies the binary into its mkdtemp folder and uses that copy as its program path. The missing-archive tests should then pass no matter what state the build leaves the binary in.